Key fields can be given as a list of column names, and this should work the same way in the "Collection" and "Collection2" query forms. Names should become column indexes in the caller's list as well, and a bare name should take the first column's table. In "Collection2", a key name that matches no column should raise an error rather than quietly build wrong keys.

In `clsDO::CollectionForm` the key-field handling is written inline. It takes a prefix from the first column's table when that column name is qualified and the first key is not. A list is rewritten to `int16` indexes only when its first element is not numeric, and a name that `columnIndex` cannot find is left in place as text. A single non-numeric key becomes its index, or 0 when nothing matches. The per-record key is then built in the same function. The "Collection2" path probably needs the same resolution and key building. Copying this block would let the two drift apart, so I'll pull it into `resolveKeyFields(keyFields, names, prefix)` and `recordKey(rs, keyFields, byName)`. With `byName`, a list element still left as a name reads its field by name. Only the caller decides the prefix, so `CollectionForm` keeps computing it itself. The "Collection2" caller still needs a look to confirm how it is wired.

The test should pin several things. A list of unqualified names under "Collection" with aliased columns gives the key "#7#12" for the row with B = 7, and writes 1 and 0 back into the caller's array, since the `Variant` shares that `VArray`. Under "Collection2", whole names like "Pairs.B" resolve to the same key. A name such as "Nada" stays a name there and makes the query throw `Error`.